The relay's `--drop-frame` can only pick a frame by its arrival number, on one port or overall. That breaks as soon as other traffic shifts the count. We need a way to drop "the Nth frame from a port holding certain bytes at a given offset", however many unrelated frames come between.

Right now `chosen_for_drop` compares each `FrameChoice` with the frame's number on its port, or with the overall number when the port is -1. It never looks at the frame's bytes. A test that wants to lose, say, the first acknowledgement of a given sequence has to guess where that frame falls in the stream, and any extra ARP or retransmit throws the guess off. I am giving each choice an optional offset and byte match. A choice that has a match counts only the frames that hold those bytes, in its own `matched` counter, and drops the one where that count reaches `number`. The counter goes up whether or not another choice has already decided to drop that frame, so two choices stay independent of each other.

The byte comparison has to check both the offset and the match length against the frame length, so a short frame cannot be read past its end. The counters are reset in `init_relay`. The CLI also needs to parse "@OFFSET=HEX". In this test, frames 17, 5, 27 and 37 go to port 0 with a match of '7' at byte 9. I expect 27 to be dropped, because it is the second match even though 5 arrives in between.